Two deploy failures have no test coverage. The first: DEPLOY keeps an installation backup beside the executable, because an installation that wipes the agent's settings would otherwise lose them. If that backup cannot be written, the deployment should fail before installing: request "InstallFailed", message "ORVMAVODeploymentFailed", "Deployment Failed" printed, and the path logged as an error. The second: if the controller refuses the first state write of STAGE, DEPLOY or ACTIVATE, the step must not begin. The command must end with the write's error code, not report the step as started.

The DeployFailure suite runs a table of failure cases. Each case has an arrange step, an expected exit code, a state, a message ID, printed text and an error line. Before the comparison, the expected error has its placeholders filled in: "{details}", "{staging}" and "{work}". Nothing in the table covers the installation backup, and nothing covers a controller that rejects the state write that opens a step. Both paths need tests, and the agent probably needs matching handling.

For the backup, I want the error text to name the exact path. So I add a "{backup}" placeholder and fill it from installingBackup(). I still need to check that this helper exists on the rig and returns the same path the agent uses. To make the write fail, I replace the agent's config directory with a plain file holding "not a folder". The folder the backup goes into then cannot exist, and the write has to fail however it is attempted. This needs no permission tricks, which would behave differently when the tests run as root. The expected result is ORVMAVODeploymentFailed, "InstallFailed", "Deployment Failed", and the logged line "The installation backup {backup} could not be written". That line ends in a newline in the table, unlike the entries it sits with. The agent side needs a look to make sure it checks the write and stops before calling the engine.

The refused-write case gets its own parameterised fixture, FirstStateRefused. Its rows say the request state before the command, the command to run, the state whose write is refused, and whether a reboot is already scheduled. There is one row for each step. Staging starts from "Pending", so it skips stage(). Installing starts from "Staged". Activating starts from "InstalledPendingReboot" and runs "/activate force". The refusal is a fake controller fault: a rawpatch on the settings page that writes that particular RequestStatus value returns status 500. Keying the fault on the written value lets every earlier write go through. Only the transition itself fails.

I also set LastBootUptime to a stamp well after the simulated boot, so the run counts as the same boot however long it takes. Otherwise ACTIVATE could take a reboot-related branch and never reach its state write.

The assertions pin down what "does not begin" means. The run finishes and exits with REST_INTERNAL_SERVER_ERROR. RequestStatus stays at the starting value. No image is inserted in the virtual drive. The engine sees no install call. Shutdown calls number one for ACTIVATE and zero otherwise. ACTIVATE hands the reboot over before it writes its state, so the reboot stays scheduled. That is acceptable because VERIFY settles the request after it. Checking the exit code catches the case where a command logs the failed write and still returns Success. Checking the image and the install calls catches a step that carries on after the refusal.

Related tests are shifting at the same time. The deploy road now expects LastBootUptime to be written before "InstalledPendingReboot", and the results to be written before "Activated". So the agent's write order needs a look alongside this, to make sure the refused transition is the first thing each step commits. A row where the refused write is not the first write would mean the step had already partly begun. In that case the expected state and image checks would no longer hold.